The UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "ui/common/window_builders.h" sits before "ui/common/owndraw.h", and "ui/alarm/message_popup.h" is mixed in among the common headers. Some calls run past the column limit. Continuation arguments are not aligned with the opening parenthesis. Some switch cases put their statements on the same line as the label. The calendar form and its sibling windows should read as if freshly run through the formatter, with no change in behaviour. That way later diffs carry only real edits, not whitespace noise.

The calendar form file compiles and behaves correctly, but its layout does not match what the formatter would produce. Its include block lists "ui/common/window_builders.h" before "ui/common/owndraw.h", which breaks alphabetical order within the group. Several GreyButton calls break their argument list after `this`. The trailing QRect is then indented to a column that no longer lines up with the open parenthesis, most likely because the variable name on the left was renamed and the continuation was never realigned. In BuildText, the Label8 stylesheet line runs past the column limit. The same is true of the SpeedButton3 assignment in BuildCommands and the `what` ternary in FindNameExit.

The eventFilter switch puts `FindNameClick(); break;` and `FindNameExit(); break;` on the same line as their case labels, and `default: break;` is written the same way. The formatter's style, judging by the other files I am touching, wants each statement on its own line under the label. I will follow that rather than allow short case labels, so the whole tree stays consistent. The fallthrough from FocusIn into MouseButtonRelease has to survive untouched. Both events must still call FindNameClick. The KeyPress block, with its own scope and early return for Enter, stays as it is. Only the labels around it get reflowed.

For the long lines I let the formatter choose the break. Where the whole call fits on a continuation line, it breaks after the `=` or after the open parenthesis and indents by the continuation width. That yields `SpeedButton3 =` followed by the full GreyButton call on one line, and the stylesheet string on its own line inside setStyleSheet. Where the arguments still do not fit, the break stays after `this`, and the QRect is realigned under the first argument. I am not rewriting these calls into helpers or shortening the Slovak strings. The strings are user-visible text and tooltips, and the task is purely cosmetic.

The same drift appears elsewhere, so those files are fixed in the same pass. The message editor file has "ui/alarm/message_popup.h" misplaced among the common headers, plus misaligned GreyButton continuations. The add-new dialog has a constructor initializer that now fits on one line. The popup file has a stray blank line at the top of BuildMessage. The shutdown strip has ColouredLabel continuations that need realigning and an EndOrder body short enough to collapse onto one line. The bus service file has "ui/main_window/kalvounit.h" ahead of "ui/alarm/message_popup.h". Reordering includes is only safe if no header depends on another being included first. I should check that each header is self-contained, but I expect they are, since they are project headers with their own includes.

The edge to watch is anything the formatter might touch beyond whitespace. String literals must stay byte-identical, including the diacritics and the leading and trailing spaces in " oslavuje meniny " and " oslavuje svoje narodeniny ". Geometry numbers must stay the same, and so must the order of setObjectName calls. Object names such as "BtFind", "SpeedButton1" and "SpeedButton3" are probably used by lookups or tests, so they must not change either.

For verification, the build should succeed with no new warnings. Any existing UI tests that find widgets by object name or drive FindName focus and Enter should pass unchanged. Running the formatter in check mode over these files should then report no differences, which pins the style so it does not drift again.